When Dorvak fails during a silent patch run, we get an error report and an exit code, but nothing tells us where the failure was raised. Other programs can be asked for a stack report of each raised exception by setting `Logging=1` under `[Debugging]` in the ini file. Dorvak should honour the same setting. With it on, every exception the program raises should leave a stack file in the program's Debugging folder. The error report should carry the last exception's stack ahead of the application information. With the switch off, nothing extra should be written.

Today a silent Dorvak run that hits a bad script exits with code 1 and writes a single `Error_` log into `Error_Logs`. The existing process test checks this, along with the patch-file bookkeeping and the `KEY_VALUE` marker rows. Nothing in that report says where an exception came from. Dorvak's entry point never hooks into the shared exception-stack machinery, so the `[Debugging] Logging` switch has no effect on it. The fix on the program side is to call `diagnostics::InstallExceptionStackNotifier()` in `main`. I place the call right after the program kind is set, before argument parsing and before anything that can throw.

Placement matters. A raised exception has to be caught where it is raised, because a stack taken later at a catch site would only show the handler. Installing the notifier later, for example after the database client or Qt's platform plug-ins are loaded, might also pick up exceptions those libraries throw and handle internally. Those are not Dorvak's errors and should not produce files. Installing it first is probably the only ordering that captures everything Dorvak raises. Whether the notifier also filters out foreign exceptions still needs a look.

The new process test appends `[Debugging]` / `Logging=1` to the ini and delivers one patch script that inserts into a missing table. It then runs silently and expects exit code 1. It requires at least one file under `programs / "Debugging"`. Every such file must contain the header "Exception occured at address : $" and a "\r\nType : " line, and at least one of them must mention `NO_SUCH_TABLE`, which ties a stack to the failing statement. It also requires exactly one error log. In that log the stack text must come before "_______Application Information_______ ", and "No errors recorded" must not appear. I add a small `readText` helper that reads a file whole in binary mode, so the CRLF line endings survive the comparison.

The second half checks the off state. Rewriting the ini truncates it, so the encrypted `[LoginDetails]` database line has to be written again or the run would fail for a different reason. The rewritten ini sets `Logging=yes`. This pins down that `yes`, a truthy-looking word, does not enable the feature. The test then counts the directory entries after a second run and expects the count to be unchanged.